Today every situation's events go to the Alertmanager outputs in the same way. A situation cannot say that it is one of those that should alert, and it cannot choose its severity, add labels, or set how long its alert lasts. Operators need to mark a situation as alerting in its condition text and give its severity, extra labels and resolve time there. Label names must follow Alertmanager's rules and must not clash with the labels the agent sets itself. Bad input should be refused when the situation is parsed, with a clear message that gives the column.

The situation condition parser reads a CONDITION followed by optional clauses: AND, THEN, WITHOUT, ABSENT, CLEAR, PER, THROTTLE. When some other token comes next, it reports the clauses it expected, for example "expected AND, THEN, WITHOUT, ABSENT, CLEAR, PER, THROTTLE or the end of the line at column 8". After THROTTLE only the end of the line is accepted. Nothing in the condition text marks a situation as alerting or tells Alertmanager anything about it. The alert side derives its labels from the event line and uses one resolve_after for every situation.

I am adding one trailing clause: ALERT, optionally followed by SEVERITY WORD, any number of LABEL NAME=VALUE, and RESOLVE SECONDS. ALERT is allowed wherever the end of the line is accepted, so it also comes after THROTTLE or PER. That means every "expected ... or the end of the line" message now lists ALERT before "the end of the line". The existing expectations change to "expected ALERT or the end of the line at column 19" and to the longer list ending "THROTTLE, ALERT". The parsed result goes into Situation_Clauses as alert, severity, labels and resolve. Keeping it in the clauses, next to THROTTLE and PER, avoids a separate configuration file, so the condition text stays the single source of truth. Formatting writes it back in canonical form, for example "THROTTLE 5 ALERT SEVERITY critical LABEL team=db ...", with the keywords uppercased after any casing on input.

A value is either a bare word, which runs up to a blank, or a double-quoted text that may contain escaped quotes. It must not be empty and must be valid UTF-8. A bare word must not contain a quote and must end at a blank. The error "expected a word or a double-quoted text, not empty, for SEVERITY" covers a SEVERITY with nothing after it, at column 22. Invalid UTF-8 gets its own message, which names the label: "the value of label a is not valid UTF-8". A label name follows Alertmanager's rule, [a-zA-Z_][a-zA-Z0-9_]*. Names starting "__" are refused because Alertmanager reserves them. The agent's own labels, alertname, host, log, key and severity, are refused too, so a user cannot overwrite them. For severity the message points to SEVERITY instead. A name given twice is an error, and its column points at the second occurrence. A bad name such as team-x is quoted back in the error, cut at the '=' or a blank.

RESOLVE is only meaningful for a plain situation. A situation that uses THEN, WITHOUT, ABSENT or CLEAR has a state, and its alert resolves with that state. So RESOLVE there is refused with a message in the same style as the existing THROTTLE refusal, plus the explanation "(its alert resolves with its state)". Any unknown word after ALERT gets "expected SEVERITY, LABEL, RESOLVE or the end of the line after ALERT".

Other parts have to change as well. The event line needs to carry the severity, the labels, resolve and whether the situation alerts. The Alertmanager conversion has to merge those labels and use the line's resolve time. A situation object also needs to hold its alerting flag and the alert members it contributes to events. The header comment for the parser must document the new grammar.

The tests should pin down the round trip: a full clause with mixed case, a bare ALERT, and a quoted label containing escaped quotes. They should also cover each refusal, with its exact column: a reserved "__" name, an agent-owned name, an invalid name character, a duplicate label, invalid UTF-8, an empty SEVERITY, an unknown word after ALERT, and RESOLVE on a remembering situation.